The onLoad tables and other aggregate initializers in the form designs list their fields by position only. A reader cannot tell which value is the window and which is the action, and the compiler can't catch a mix-up or reordering. Every such entry should name its fields.

In the metrics design, s.onLoad is a brace list of pairs: a window name, "frmGeneralChoice" or "frmSplash", then Form::Action::Unload. Those pairs only make sense if you already know the member order of the element struct. The same positional style runs through the sibling designs: density, time, sigfig, temperatures, ideal and freezing. It also covers the FixedColumnTable cells and titles and the Style passed to say(). So I'll use C++20 designated initializers everywhere, here .window and .action. Designators must follow declaration order, so a reorder of the struct now fails to compile instead of quietly swapping values.

The change is purely syntactic. The window names, the actions and the order of the list stay exactly as they are, so behaviour does not change. The project needs C++20 enabled, and that still needs a check. For cells, any trailing zero like a blanksBefore of 0 can simply be dropped, because a default member value covers it. I should probably confirm those defaults exist. No new test is needed. The existing form tests should still pass, and the build itself checks the designator names.